When an INI file is otherwise UTF-8 but contains even one byte that is not valid UTF-8, the whole file is read as the Chinese ANSI code page. Typical causes are a hand-edited comment or a value cut mid-character. Every Chinese line is then garbled, and the next write saves the garbled text as UTF-8, so the damage becomes permanent. Such a file should read correctly apart from the odd line. That line should be written back byte for byte until it is itself replaced. Files from the old program, which are entirely GB18030, must still read correctly and become UTF-8 on the next write.

Today `load` decodes the whole file in one step. It tries UTF-8, and on any decoder error it decodes every byte as GB18030, or as Latin-1 if that codec is missing. It then splits the resulting text into lines and endings. `save` joins lines and endings and writes the result out with `toUtf8`. The choice of encoding is therefore made for the whole file, and a single bad byte flips it.

That all-or-nothing choice is the cause. A file with hundreds of good UTF-8 lines and one stray 0xFF in a comment is treated as GB18030. Every multi-byte UTF-8 sequence turns into nonsense, and `WriteIniFile` re-encodes that nonsense. Checking each line separately is not enough either. Some GB18030 text happens to be valid UTF-8 ("小说" is one case), so a legacy file would read partly wrong. The decision has to stay at file level for old files and drop to line level only inside a file that is really UTF-8.

My plan is to cut the file into lines at the byte level first. That is sound because 0x0A and 0x0D never occur inside a multi-byte character in UTF-8 or in GB18030. I then count, for the whole file and for each line, the bytes that form well-formed multi-byte UTF-8 sequences and the high bytes that do not. The lead and continuation ranges are checked strictly: E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF and F4 stops at 8F. That way overlong forms and surrogates count as stray. A bare "has error" flag from `QStringDecoder` cannot weigh how much of the input is good, which is why I count instead. If stray bytes outnumber good ones across the file, it is an old ANSI file and every line becomes GB18030. Otherwise, clean lines are read as UTF-8. A line with stray bytes is read as UTF-8 when its good bytes outnumber its stray ones, which covers a hand edit or a cut character. When they do not, it is read as GB18030, which covers a line pasted from an old file.

The raw bytes of such an odd line go into a third list beside `lines` and `endings`. `save` writes those bytes whenever they are present, and the line's UTF-8 otherwise. That avoids turning the line's bytes into U+FFFD on disk just because some other key was written. The three lists must stay the same length, so all growth and edits go through small `append`, `insert` and `replace` helpers, and `replace` drops the raw bytes. The key update, the insertion into a section and the new-section path in `WriteIniFile` all need switching to them. `save` now builds bytes directly, starting from the BOM when there was one, and converts each ending with `toLatin1`.

There are edge cases to watch. A last line without a break still gets an empty ending, and the first ending seen still sets `eol`. On an old ANSI file no line keeps raw bytes, so the first write converts everything to UTF-8, as before. A stray byte inside a mostly-UTF-8 value reads as a replacement character. That value should not be lost on disk, since its line keeps its bytes until it is replaced.

The tests should cover several cases. An all-GB18030 file, including a line that is also valid UTF-8, must read every value and be rewritten entirely as UTF-8. A UTF-8 file with a stray trailing byte in a comment, a stray byte inside a memo, a character cut short, and a line pasted in GB18030 must read the expected values. After writing some other key, those files must be byte-identical apart from that key.